The value dispatch in the JSON grammar's container reader is a hot path: every value inside an object or array, other than strings, goes through a switch on its first byte. A switch over scattered character codes like '-', the ten digits, '{', '[', 't', 'f' and 'n' tends to compile into a chain or tree of comparisons rather than one indexed jump. That costs time on value-heavy documents. I want that dispatch to take a single branch per value. Parsing results, error behaviour and the "[]" and literal fast paths must stay exactly as they are.

Today, once a value turns out not to be a string, the reader switches directly on *p. The cases are '-', '0' through '9', '{', '[', 't', 'f' and 'n', and default breaks out to the general throughMember/object path. Those case labels span a wide, sparse range of byte values. The compiler therefore probably emits a comparison tree instead of a dense jump table, which means several branches per value on a path every number, container and literal crosses.

The fix I prefer is to classify first and dispatch second. The existing constexpr Tables struct already holds per-byte lookup tables, number and hex. I will add a third 256-entry table mapping each byte to a small dense enum: other, digit, minus, brace, bracket, t, f, n. The switch then runs on that enum. Its values are contiguous from zero, so the switch becomes one table-indexed jump, and it costs one byte load from a table that is probably already in cache. The alternative, reordering cases or adding an early digit check, still leaves a branch chain, so I won't do that. Each case body stays unchanged: the number template instantiations, dictionaryFrom, the "[]" shortcut with its bound and depth check, and the memcmp checks for true, false and null.

Edge cases need care. Any byte not explicitly set in the table must read as zero, so LeadOther has to be the first enumerator, and the array's zero initialisation then makes it the default. LeadOther must break, exactly like the old default, so malformed input still falls through to the same general path. I'll also add a default arm marked __builtin_unreachable. The table only holds enum values, and that arm lets the compiler skip the range check before the jump. The index has to be taken through byteAt so that signed-char bytes above 0x7F don't index negatively. The literal cases still break on mismatch, as before.

Tests should pin down that behaviour is unchanged. Every lead byte should go to the same handler as before: negative numbers, each digit, nested objects, "[]" and non-empty arrays, and true, false and null. Truncated or misspelled literals like "tru" or "nul" inside containers must still take the fallback path. So must high-bit bytes and other stray bytes. Parse results and errors in both Strict modes should match the previous behaviour.